The benchmarks time the generated piping network only through the in-process analysis (BM_NetworkRun). They do not show what a user waits for when the program runs the same network from a batch file: import, check, analysis, results and text report. Nonlinear cases now follow a load path, so we need to see what the supports with friction and gaps cost end to end. The comparison is the same network with rests, guides and stops against one with rigid restraints in their places. The numbers should be robust to machine load and give wall and processor time for each, plus their ratio.

BM_NetworkRun already builds the network from piping_network::Options, with rows and seed taken from KV_BENCH_NETWORK_ROWS and KV_BENCH_SEED, and times the analysis inside the benchmark process. That leaves out the program's own overhead: parsing the batch file, checking, writing results and the report. Only the real executable shows that. So I want a benchmark that writes two batch files with piping_network::batch_text, the nonlinear one and one with o.rigid set, then launches korvane on each in start-up batch mode. Launching and timing a child process belongs in a small helper header, program_runs.h, which supplies program_path() and run_batch(). run_batch returns a RunTime with ok, wall and cpu. Keeping that outside this file lets other benchmarks reuse it.

I run the two kinds alternately inside each iteration instead of one block of runs after the other. That way a slowdown in the machine's load hits both about equally. For the same reason I report medians rather than means: seven iterations with UseRealTime, and counters for each kind's median wall time, the nonlinear-to-rigid ratio, and each kind's median processor time. The median lambda takes its vector by value so it can sort a copy, and it returns 0 for an empty vector. The ratio guards against a zero rigid time.

There are edge cases. If the executable is not next to the benchmark, program_path() probably returns empty and the benchmark should skip with a clear error rather than fail. A run that fails (t.ok false) also skips and returns at once. The medians are then never computed, and nothing is reported as valid. The default of 7000 rows matches BM_NetworkRun's source of sizes, and the environment variables override it the same way. The scratch() helper already gives file paths. I need <algorithm> for sort, plus fstream and cstdlib, which this file probably already includes through the existing benchmarks. That still needs a check.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that both files are valid batch input and the program exits successfully on them. The binary batch-mode tests already cover that for generated networks, including the wedged-riser case that now converges along its load path.